When the documents folder is resolved from the user-dirs configuration, an entry whose expanded path is longer than the path buffer gets silently cut short. The truncated path can match a different, existing folder, which then gets used as the documents folder. Overlong entries should be rejected instead.

In UserDirsDocuments, each value is expanded into a fixed LMAX_PATH buffer with snprintf. A leading "$HOME" is replaced by HomeFolder(), and absolute paths are copied as-is. The return value is ignored, so a value that doesn't fit is quietly truncated. The truncated string then goes to IsFolder. If the shortened path happens to name a real directory, for example a sibling whose name is a prefix of the intended one, CopyPath stores it as the documents folder. That is the wrong location.

I'll capture snprintf's result in both branches and bail out when it is negative or at least sizeof path. That matches the existing break-on-failure style of the loop, and it avoids guessing a folder from a partial name. A larger buffer would only move the limit, and checking IsFolder alone can't catch a prefix that really exists. A test should use a $HOME-prefixed value whose expansion exceeds LMAX_PATH while the truncated prefix is an existing folder, and confirm that folder is not returned. Exactly-fitting paths should still work.